The checker that tests use to judge a freshly written index decodes the file by hand. It has its own copies of the header length, slot record size, entry size, marker byte and the way sysop-name entries store their slot number. The tool's own reader now keeps this knowledge in one place, so the test could accept or reject files the real code reads differently. The checker should judge the index by the same rules as the tool, treat a slot in either section the same way, and still insist on the header, the marker, whole entries and zone/net order.

Today CheckNewIndex reads the first-entry offset as an unsigned 32-bit value at byte 4. It requires that offset to be at least 13 with a multiple of 47 after it, and derives the slot count from that. It then walks 12-byte entries after the marker byte, which must equal 1. The slot byte of a node-number entry is taken as is. A sysop-name entry is checked through the expression 256 - slot. Zone and net are pulled from two little-endian 16-bit reads at offsets 1 and 3. Every one of those numbers is a private copy of the index layout. The file also has IndexHead, which builds a head by hand from the same constants.

The problem is drift. The production side now works through shared pieces: kIndexEntrySize, SlotOfSysopByte and a DecodeEntry that takes a Section. The test's hand-written arithmetic could quietly disagree with what the tool actually reads. I could keep the local arithmetic and just swap in the named constants. That would still leave two decoders of the slot byte and of zone/net. Instead I'll read the offset with GetI32LE and let SlotCountOf decide whether it is sound and how many slots it implies. Each entry gets decoded with DecodeEntry for its section. One range check, e.slot between 1 and slots, then covers both sections. The node-number ordering uses e.zone and e.net.

Edge cases need care. The offset is now signed, so a negative or otherwise impossible value has to be rejected by SlotCountOf before I cast it to size_t and index with first - 1. I need to confirm that a true result there guarantees the offset is past the head, so the marker read stays in bounds. The check on index.size() against first still guards against an offset past the end. The section split stays positional: the first entries - nodes entries are node-number entries. The sysop-name slot check is now stricter in meaning, because it runs through the decoded slot rather than the old 256 - slot inequality, so a sysop byte that decodes to slot 0 or out of range fails.

IndexHead goes away. I still have to check whether any test in this file, or elsewhere, calls it. Any such caller should build its head through whatever shared builder the format code offers, so it doesn't keep its own copy of the 47-byte slot layout. The other test helper that checks new indexes is moving to the shared decoder too, and the two should stay consistent.

The tests should pin down a few things. A well-formed index still passes. A head whose offset doesn't fit a whole number of slot records is rejected. A wrong marker byte is rejected. An entry in either section that names a slot outside the head is rejected. A node-number section out of zone/net order is still caught.